The level exercise needs the shared exercise series to behave differently from the practice and test windows, and today the series cannot. A series always ends after its fixed number of questions. After a wrong answer it waits for the pupil's own answer-display setting, and after a right answer the next question comes at once. Esc only works while a question is being asked. The level window needs a series with no end and waits of its own after right and wrong answers. It also needs Esc to pause while an answer is showing, and continuing from that pause must go on with the next question. None of this may change how the existing windows behave.

Right now ExerciseSeries::judged moves SeriesPos forward and compares it with QuestionTotal. While there are questions left, a right answer calls NyPost at once, and a wrong one sets ShowingAnswer and starts the tick timer. Once the total is passed, the series either ends through Avslutning or goes into FinalWait. tick() compares TickCount with AnswerShowSeconds * 10, so the pupil's setting is the only length a wait can have. pause() gives up unless the state is Asking. resume() always puts the same question back. For the level exercise all four of these are wrong.

I don't want to put level-specific branches inside the series. Instead I'll add fields to ExerciseRules, all defaulting to the current behaviour. `endless` skips the total check. `wrongWaitTicks` falls back to AnswerShowSeconds * 10 when it is 0. `rightWaitTicks` means an immediate NyPost when it is 0 or less. `pausesWhileWaiting` lets Esc pause during the answer display. Each wait gets its tick count from a small startWait helper and is stored in waitTicks_, so tick() only compares against that value. Another option was to have the window write AnswerShowSeconds itself. I'm rejecting that because it would overwrite a setting the pupil owns, and the test should confirm the setting is left unchanged.

Pausing while the answer shows has to stop the timer, switch to Paused, and show the panel. It also has to remember that the shown question has already been answered. A pausedAfterAnswer_ flag holds that. resume() then hides the panel and calls NyPost instead of asking the same question again. NyPost clears the flag, so a later pause during Asking goes back to the usual same-question resume. A tick that arrives while paused must do nothing; it already does nothing because waiting() is false in Paused. The header comments for pause() and continueSeries() need to describe the new case.

The test should turn on the new rules with waits of 3 ticks after a right answer and 30 after a wrong one, and set AnswerShowSeconds to 7. It should run 14 answers, more than the ten of a practice series, mixing right and wrong. For each answer it checks that no new question appears one tick early and that one appears on the last tick. At the end there must be no end screen and no panel, and the setting must still be 7. Then it pauses while a wrong answer is showing, checks that ticking has stopped and that a tick asks nothing, and that continuing asks exactly one new question. A second pause while asking must resume that same question. Finally, a plain series without the rules should still go straight on after a right answer and refuse to pause during the answer display.